Two gaps in the ECoS behaviour need closing. First, pressing "St&op" while a single table line is being sent ("send line") has to take effect at once. If the stop comes during a pause or during the line's time, the rest of the line and its stop command should go out immediately, not after the full wait. This is wanted for every station. Second, now that ECoS commands travel as bytes, what actually reaches the ECoS socket must be fixed and checked. Each command should be its Latin-1 bytes with nothing added, and a character outside Latin-1 should be sent as "?". The traffic log should record each command as sent.

The link interface the drivers use is changing. Stations no longer each have a text link like the old `EcosLink::sende(const QString &)`. Instead they share a network link that takes a `QByteArray`. The test helper already turns `LinkMitschrift` into a `Netzmitschrift<>` template, which shows the ECoS command through `alsText` as Latin-1. The CS2 recorder reuses the same template with `alsHex`. The ECoS tests mostly keep working, because the recorder decodes the bytes back into the familiar command text.

That same move leaves something unchecked. Encoding text into bytes now happens before the link is reached. The recorder decodes again, so nothing in virtual time shows what ends up on the wire. A mistake could slip through unseen: a UTF-8 encoding, a trailing newline, or a lost character. So I want one test that uses the real `EcosVerbindung` against a `QTcpServer` on 127.0.0.1. It takes control through `EcosTreiber::uebernehmeKontrolle` and compares the received bytes exactly. I let `aufEcos(a, id)` set the ECoS id so that the id carries the character under test. The rows are plain digits, "10ä", which must arrive as the single byte 0xE4, and "1€", which must arrive as "?".

The link's watch sends its own two requests first, "request(1, view)" and "get(1, status)". The expected stream therefore begins with those, with no separators, followed by the control request twice. Two copies is what the expectation demands, so the test waits with `QTRY_VERIFY` until at least that many bytes have arrived, then compares for equality. That way, any extra trailing byte fails the comparison. I also open a `Verkehrsprotokoll` in a `QTemporaryDir` before connecting, then count the lines of the form "ECoS > request(…,control)". There should be exactly two, and for the non-Latin-1 row the log should show the "?" that actually went out. The log is never handed to the link, so it is probably reached process-wide; I still need to check that it is picked up once opened.

The second topic is the single line. I add a stop time to `einzelzeile_data` and schedule `a.ablauf.stoppKlick()` on the virtual clock before `btnSendZeile_Click`. A stop of 0 means no stop, which keeps the two existing rows as they are. With "5,S,300,X", a stop at 50 ms falls inside the first 100 ms pause. The functions, speed 127 and speed 0 should then all follow at 50. A stop at 1000 ms falls inside the five-second duration. Everything up to speed 127 at 200 stays as before, and speed 0 comes at 1000 instead of 5200. In both cases nothing is skipped: the line still sends every command and still ends with its stop. Only the waiting is cut short.

The same expectation is being added for the other stations. The DCC-EX style table gets a stop at 700 ms in a five-second single line, and the stop command keeps the line's direction. The CS2 gets a stop in the duration, with the ring sounds following without pauses. It also gets a case where the address field is changed mid-line, and the locomotive the line began with is the one that gets stopped. The ECoS rows here check the same thing for the ECoS, with id 1000 still in use afterwards.

What the tests must pin down, then, is this. For the ECoS wire, the exact byte stream, the Latin-1 mapping, the "?" substitution, and the log count. For the stop, the timestamps of every command in both stop positions. Beyond this file, the other station tests need their recorders moved onto `Netzmitschrift`, and the ECoS driver and link need to agree on who encodes.